Renaming photos by rule gives broken names when a photo lacks what the rule asks for. A photo with no capture date, renamed by date and time, comes out as ".jpg", which is a hidden file and collides with the next photo as ".jpg(1).jpg". Other cases give names like "_100.tif" or "IMG.jpg.jpg". A field that yields nothing still leaves its separator behind. Every renamed file should be a visible name with no doubled extension. When nothing in the rule applies, the photo should keep its own name.

In getRenamedNameString each field's text is skipped only when fieldText returns a null string. An empty but non-null result, such as empty custom characters or an image size with no "W x H" before its "(", is still appended together with its lead-in. The lead-in also depends on the field's position (i == 0), not on whether anything has been written yet. So a first field that gives nothing still makes the second field start with the separator, as in "_a.jpg" and "_IMG_1.JPG". If every field is empty, the stem is empty and the result is just "." plus the extension. Nothing stops a leading dot either: custom text "../up" becomes "..-up-x", and a value that already ends in ".jpg" doubles the extension.

First I'll skip any empty text and base the lead-in on whether the name so far is empty. Then, after the loop, I'll clean up the stem before fittingStem. The cleanup drops leading dots, blanks and separators, and drops a trailing ".ext" compared without regard to case. It repeats until nothing changes, because removing one piece can expose another. The separator has to be compared in its safeNamePart form, since that form is what actually lands in the name. If the cleaned stem is empty, I fall back to base, which is probably the photo's original stem, rather than inventing a placeholder.

The existing engine tests need updating. Empty leading fields now leave no separator, "../up" gives "-up-x.JPG", and "." or ".." on an extensionless file gives "README.". New tests should cover undated photos keeping their own name, "100.tif" with no leading separator, and a two-pass apply into one folder producing "harbour(1).jpg"-style copies with no hidden files.